When a public chips table starts up on a channel that has just opened, the rejoin already sent for that channel and the bootstrap's own join both go to the server. The table should send one join per start-up. It should count as ready as soon as the server confirms any join of its game on the current channel, whichever path sent that join.

In step 6, _runPublicBootstrap makes up to kJoinAttempts attempts. Each attempt calls m_startUp->joinGame(t.publicResume) without any condition and then polls kJoinChecks times for createPanelClosed. A channel that just opened already gets a rejoin of the stored game from the reconnect path. Because the loop ignores that rejoin, it sends a second join_game and waits for a confirmation it may already have. I'll add a confirmed() lambda that is true when createPanelClosed is set or when m_startUp->joinConfirmed(t.gameCode) reports that the server confirmed this game on the link's current channel. Each attempt sends a join only if confirmed() is false, and each check polls confirmed().

The alternative is to infer a pending rejoin from the rejoin-sent guard. That only records that a request went out, not that the server answered, so it is the wrong signal. The startup port's default joinConfirmed returns false, so other implementations keep today's behaviour. The real port takes a mark when the screen is built, so confirmations from before that screen, or from an older channel, do not count. CreateGameState has to record each joined_game it handles. A test should pin down two cases. If the rejoin's confirmation comes in first, no join_game goes out from the bootstrap and the table is ready. A confirmation for another game code, or for a previous channel, must not count.